Save states only load in the engine (Clássico or Console) that made them. Loading one saved by the other engine, from a slot or from "Carregar Status", does nothing useful today: the player has to work out which engine made it, switch under "CPU > Motor", and load again. An engine switch also only writes a log line, so the player sees no sign of what happened. Loading such a state should switch to the right engine by itself, restart the cartridge, restore the state, and say so on the screen. A game that was paused should stay paused on the loaded state.

Today `SwitchEngineNow` takes the pending engine id from `enginePending_` and saves and releases the cartridge through the old engine. It then calls `ChooseEngine` and `ShowEngine`, logs a hard-coded caption, and, if a cartridge was loaded, calls `LoadAndStart` on the same path. That is all a plain menu switch needs. A state load that finds the state belongs to the other engine (`LoadState` returning `RestoreResult::OtherEngine`) has to run after that restart, in the new engine. The switch is deferred rather than immediate, so the load also has to wait. I'll park it next to the pending id as a closure in `pendingLoad_`, with a flag `runAfterSwitch_` saying whether the game should run on afterwards. The caller, probably the new `LoadInOtherEngine`, sets both. `SwitchEngineNow` takes both with `std::exchange`, so neither can leak into a later menu switch, and the flag goes back to true.

When a load is waiting, I can't use `LoadAndStart`, because that likely sets the game running before the state is in place. I'll call `StartCartridge` instead, run the load, and then either call `RunOrContinue` or stay paused. Staying paused means setting `Running` to false, then calling `RefreshColorTable` and `PresentFrame` so the loaded picture actually shows, then `ShowRunState`. If `StartCartridge` fails I just return, on the assumption that it reports its own failure; that still needs a look.

Every path should tell the player what happened on the new message line. With no cartridge the message is "Motor trocado para X." A plain switch adds "; o cartucho foi reiniciado." A switch with a load appends the load's own words as one sentence, lowercasing their first letter when it is A to Z. If the load says nothing, only the switch sentence appears. The captions come from `EngineCaption`, so the log and the menu use the same names. The confirmation in `ChooseEngineClick` should also warn that states cross engines only through this switch, and that loading one switches the engine by itself.

Two smaller pieces belong with this. `mnuPauseClick` clears `pausedForFocus_`, so that a pause or resume by the player is not undone when focus comes back. `ShowRunState` calls `ShowLastingState`, so a pause shows on the line. Tests should pin down the following. A console-made state loaded under Clássico ends with the Console engine running that state, and the combined message appears. A paused game stays paused and shows the loaded frame. A later plain menu switch neither runs a stale load nor stays paused. A switch with nothing loaded shows only the short message.